The flash and serial workers currently report back to whoever started them only through shared state on the adapter. The image lives in the adapter's Data, the file name in the adapter's FileName, completion in the WorkerDone event, and a SequenceHoldsJob flag decides whether the worker ends the job itself. Read ECU has to poll, and it treats an empty image as failure. It cannot tell a stop from a failure or learn which error occurred.

Wanted: a worker runs on the job's own thread, honours that job's stop request, and hands back its image, how it ended, and its first error.

Right now TWorker is a WorkerThread. It reads the adapter's Data and FileName, writes Progress and Progress2 straight onto the adapter, and on every path ends in End. End sets Adapter.WorkerDone and, when endsJob_ is true, calls Adapter.EndJob(ok). endsJob_ is captured at construction from !SequenceHoldsJob, a flag MainCommands toggles in SetEcuBusy. MainCommands::WaitForWorker then spins on WorkerDone every 20 ms, forwards a stop through RequestStopWorkers, and reads success as "Data is not empty". So the outcome is inferred from a side effect. Stopped and failed look the same, and the error that caused a failure is only text in the report.

I want the worker to be a plain object that runs synchronously on the caller's thread. It gets the adapter, its image, its options and a std::stop_token in the constructor. Run calls the pure virtual Execute and then returns an outcome built from the worker's own state: a status, the first error and the moved-out Data.

A separate thread per worker with a completion event is the shape the code already has, and I could keep it and just add an outcome field to the adapter. I'd rather not: there would still be two threads, polling and a shared slot. Since the job already has a thread and a stop token, running the worker inline removes WorkerDone, the SequenceHoldsJob handshake and the slot bookkeeping in one go. Terminated becomes stop_.stop_requested(), so EnterBlock and the other between-block checks keep working unchanged.

End turns into the place where status is decided. If ok is true the status is Ok. Otherwise a stop request on the token makes it Stopped, and anything else makes it Failed. Because the check happens at End, a stop that arrives after the last block but before Finish still counts as Stopped when the run did not succeed. That seems right, but I should confirm nothing depends on the old reading. ErrorLine records the error only when none is set yet, so the outcome carries the cause and not a later consequence. EndNotReady and the failure branch of Finish clear the worker's own Data instead of the adapter's, so a failed run hands back an empty image as before. SaveToFile reads the file name from options_.

Progress writes go through Adapter.SetReportProgress. Finish now resets only the report's progress. Progress2 belongs to the step gauge, which the adapter test says moves through SetStepProgress, so the worker should no longer zero it. Whether anything relied on that reset still needs a look.

The rest follows from this. The header drops WorkerThread and gains the new constructor, Run, Execute and Terminated. Each of the six workers overrides Execute. MainCommands loses WaitForWorker and the SequenceHoldsJob store, and ReadMemoryForEcuFile takes a memory kind instead of a start function. The adapter loses Data, WorkerDone, SaveToOwnFile and the worker slots, and the adapter tests around StopWorkers and CanStartWorker go away. Tests for the worker should pin down several things. A successful run returns Ok with the image. A failure returns Failed with an empty image and the first error even when later errors follow. A stop request between blocks returns Stopped. Saving writes to the file name in the options.